On a small screen the main window opens at a fixed size and position that may not fit, and the inspector panel needs more height than the screen has, so its bars and genes are cut off. The inspector should scroll inside its dock, and the window should fit the screen's free area. Showing, hiding and querying the inspector panel must keep working.

Today window_panel_show and window_panel_shown find a panel's dock by casting panel->parentWidget() to QDockWidget. That works only while the panel is the dock's direct widget. Once the inspector sits inside a QScrollArea in its dock, its parent is the scroll area's viewport. The cast then yields null, so the panel itself is treated as the holder. Showing would then toggle the panel instead of the dock, and the main window lookup would be missed. So I walk up the parent chain to the first QDockWidget ancestor. If there is none, the panel is a window of its own, and the behaviour stays as before. I keep this helper local to the file, since only these two functions need it.

I prefer walking up over special-casing the scroll area. That way any later wrapper, like a splitter or frame, also keeps working. There is one edge case: a panel inside some unrelated dock nested deeper would pick the nearest dock, which is what I want. A test should wrap a panel in a scroll area inside a dock and check that window_panel_show hides and shows the dock and that window_panel_shown follows the dock's hidden state. It should also check that an undocked panel still toggles itself.